The performance record can be changed two ways that do the same thing: through separate calls to count a timing as active, add its times, and end it as finished or terminated, and through a single combined update. Each separate call takes the record's lock on its own, so a caller mixing them can take the lock several times for one timing, and two parallel ways must be kept in step. The record should have one way to be changed, with each change made in a single lock hold. The tests should still check the same counters and formatted values.

Today `CPerfRecord` has four mutators besides `apply`. `incActive`, `endFinished`, `endTerminated` and `addTimes` each take a `ThrSpinGuard` on `lock_` and call the matching locked helper. `apply(const PerfUpdate&)` takes the same lock once and runs `incActiveLocked`, the time addition and the end step, each only if the update asks for it. So every change the single methods make, `apply` can make too. The header even says `apply` does "incActive, addTimes and the end operation as the update asks, in one hold."

That overlap is what I want gone. With both in place, a caller can make one timing's changes through several single calls. Each takes and drops the lock, so a snapshot can land between them. It also means two surfaces to keep in step whenever the locked helpers change. The timing path should make its change through one update, so I remove the four single methods from the class and the source file and leave `apply` as the only mutator.

I could keep the old names as thin wrappers that build a `PerfUpdate` and call `apply`. That still leaves two ways in, and it keeps inviting the several-holds pattern, so I drop them. The header comment on `apply` has to take over what the removed comments said. The end step lowers active but never below zero, and counts the timing finished or terminated. Adding times adds to the sums, raises the maxima, lowers the minima (an unset negative minimum takes any value) and counts one. Production callers of the removed methods still need a search. I expect they already go through `apply`, but I have to check.

In the test file I add three small helpers in the anonymous namespace: `incActive`, `end` and `addTimes`. Each builds one default `PerfUpdate`, sets only the fields it needs and calls `record.apply`. This relies on a default-constructed `PerfUpdate` doing nothing for the fields it leaves alone: `incActive` and `addTimes` false, and `end` at some "no end" value. I should confirm that in the struct before trusting the helpers. `end` takes a `PerfUpdate::End` so the finished and terminated cases read as clearly as the old named calls did. `fill` and the individual tests then switch to the helpers with the same arguments and the same order.

The edge cases these tests already cover must still hold through `apply`. `EndsNeverTakeActiveBelowZero` ends two timings on a fresh record, then increments active and ends once more. It expects active 0 and finished 2, so the clamp has to sit on the path `apply` uses. The CPU value -1 means unmeasured, and with it no CPU high watermark appears. Elapsed sums of two 2000000000 values wrap past int32 but still divide unsigned to 2000000000. The CPU sum of -3 over two gives -1, rounding toward zero rather than to -2. Each of these goes through `addTimes` and now reaches the record only through `apply`.

The tests should pin down that the expected values stay the same: active, finished, terminated and count, the label counts and the formatted IntAverage text. A change routed through `apply` should then give exactly what the single calls gave. It may also be worth one case where a single update both adds times and ends the timing. That would check the combined hold lands all its effects together.